The random seed isn't saved with the plugin state, so a project reopened in a host plays different random choices than it did when saved. The seed should travel with the state and with the factory presets. Presets without it should still load correctly.

The state element today holds pluginVersion, presetName and one attribute per entry in parameterIndexList. The factory preset test pins exactly that with a count of 2 plus the parameter list size, so it rejects presets written for an older table. The seed is not a host parameter. It is a full 32-bit value kept apart from the parameters, so saving it as a float parameter would lose precision above 2^24. I'm writing it as a whole-number attribute named "randomSeed" after the parameter attributes, which keeps older chunk bytes unchanged up to that point.

The factory presets must therefore carry the attribute too. This test should expect 3 plus the parameter count and check for "randomSeed" by name, so every shipped preset file probably needs regenerating. On load, a missing seed or anything other than a whole number that fits falls back to the default seed, and the parameters still load.